When an alarm is snoozed, the tray icon's menu gives no sign of it and no way to stop it. The only choices are to wait for the alarm to ring again or to open the alarm list. The tray menu should list each pending snooze, naming the alarm and the time it will ring again. Choosing an entry should cancel that snooze the same way dismissing it would. The list has to stay current as snoozes come and go and as alarms are renamed.

The tray menu's items are fixed when it is built: Show and Hide, a separator, Properties, another separator named "N1", and Exit, with Show as the default. Nothing links it to the alarm schedule. The schedule already keeps its pending snoozes, exposes Snoozes() and CancelSnoozes(id), and emits snoozesChanged whenever the list changes. It now also drops snoozes when their alarm is removed, switched off, or missing after a reload. The alarm editor shows a snooze in its next-date column using SnoozedUntilText. The menu can reuse that text so the due time reads the same in both places.

I'll give TrayMenu a method that takes the schedule and connects to snoozesChanged. It also needs the store's alarmChanged signal, because a rename doesn't change the snooze list but the entry's label must change. On each signal I delete the previous snooze items and rebuild them from Snoozes(). Rebuilding is simpler than patching items one at a time, and the list stays short. The items have to go just before the separator above Exit, so I keep a pointer to the N1 separator and insert each item before it. A snooze whose alarm the store can no longer find gets skipped and doesn't break the menu. I build the label from the alarm's current name and SnoozedUntilText(snooze.due, true). Each item's triggered handler captures the AlarmId and calls CancelSnoozes. That emits snoozesChanged, which rebuilds the menu.

Whoever owns both objects probably still needs to call the new method after the schedule exists. That wiring still needs a look. A test should check that a snooze produces one item, placed just before the separator above Exit, carrying the name and due time. It should check that renaming the alarm relabels the item, and that triggering it empties Snoozes() and removes the item.